When a command runs on a terminal, its standard input should be that terminal, like its output and error streams. Today stdin still follows the command's stdin setting or the caller's default, so an interactive child can get null or a pipe instead of the terminal. Separately, checking whether the program is stopping takes a lock on every child start, which it should not need.

In ChildStarter::start, the switch that sets up stdin_fd runs on stream_setting(cmd.stdin_setting(), stdin_default) with no regard to cmd.terminal(). So a command given a terminal can still have its stdin set to Null or a pipe. I'll work out the stdin source first: Stdio::Inherit when cmd.terminal() >= 0, otherwise the existing stream_setting result. Then the switch runs on that value. Choosing Inherit means no stdin fd is opened here, which probably leaves the terminal wiring to the later setup. That path still needs a look to be sure it covers stdin as it does stdout and stderr. A test should start a terminal command whose stdin setting is Null or a pipe and check that the child reads from the terminal.

program_stopping() currently locks live.mutex only to read a bool, and every start reads it. I'll make LiveChildren::stopping a std::atomic<bool> and read it with load() and no lock. It is still written under the mutex, so a child remembered after the flag is set is still killed at once. I'll add the atomic include and a comment on the field explaining this.